A host command that never returns, such as "netplan get" hanging, can stall the network service for good. Building the service or reading the network overview then never completes, and the network lock stays held. Every host command the service runs, including the netplan read, should be killed after a bounded time. Tests also need a way to make that bound short so a hang can be exercised quickly.

Right now the timeout for host commands is a fixed constant, kCommandTimeout, declared at the bottom of the header as two minutes. The shared run helper stamps it onto every command. The Service reads netplan through util::ShellExecWithResult, though, which takes no timeout, so a hung "netplan get" is probably never killed. Even where the constant does apply, two minutes makes a test of the hang path unbearably slow.

I'll make the limit a member of Host, command_timeout, defaulting to kCommandTimeout. Being a field, a test can shorten it without touching the global default. I move the constant above Host so it can serve as the default there, and retype it as milliseconds to match the field. The run helper then reads host.command_timeout instead of the constant. ShellExecWithResult gains an optional timeout, where zero means none, so its other callers keep their behaviour. getIpConfig passes the host's timeout through. The Host comment that lists the reboot among the pool's background tasks needs updating as well.

A test should swap the netplan runner for a real "sleep 60" with a 300 ms timeout. It checks four things: construction finishes well under the sleep, the overview's config map is empty, the live interface state still shows, and the host is left idle.